The measurement tool no longer fits the application it measures. It still connects the main window through the old link object and reads and writes process-wide state directly: the equalizer array, the channel image and its mutex, the free command-queue functions and the connection flag. The application now gathers all of that behind a single unit object that the window is built from. The tool should build against that shape and measure the same things as before. Its per-move drag timing should also count the paint each move causes, because the graph now paints on request rather than redrawing into an off-screen image during the move.

Today both entry points build a CQuendaLink over the backend, construct CMainWindow from link.Handlers(), and then call AttachWindow. Everything after that reaches into globals. BandCentre reads g_Equalizers[channel] to find a handle. MeasureBurst locks g_ImageMutex, flips gainCode in g_ChannelBlocks, and calls QueueSetParam and PendingCommands as free functions. MeasureRun checks g_Connected.load() to see whether the demo unit came up. With the link class gone and the state moved into the unit, none of this compiles, and there is no longer a global to read from.

The window is now constructed from the unit adapter and no longer needs a separate attach step. In MeasureStartup I only need the adapter to live as long as the dialog, so I build it and hand it to CMainWindow. MeasureRun also pokes at the model, so it keeps a CUnit& taken from adapter.Unit() and passes that reference down to the functions that need it: BandCentre, MeasureGraphLatency, MeasureBurst and MeasureDragSteps. I could go through the window instead, but the measuring code wants the same model the window edits, not a view of it. Passing the unit explicitly also makes each function's dependency visible in its signature instead of hiding it in a global.

The burst keeps its logic and uses the unit's accessors. I lock unit.Image().mutex around the edit of unit.Image().channels[c].bands[k], then queue through unit.Scheduler().QueueSetParam with the same area, channel and group byte. The drain check becomes unit.Scheduler().Pending. That check runs in a lambda passed to WaitUntil, so it now has to capture unit by reference. It was captureless before because it only touched free functions. The connect check becomes !unit.IsConnected(), and the error message and early return stay as they are.

The drag-step measurement needs more than renaming. Before, a move was meant to recompute and redraw the plot inside the mouse handler, so timing sendEvent alone covered the full cost. The graph now probably schedules an update and paints later. The matching benchmark now times a render of the widget as "what the window system does on the update the graph asked for". If I timed only sendEvent, the number would drop and look like an improvement when the paint had simply moved out of the window. So I call QCoreApplication::processEvents() right after the move and inside the timed span, and I reword the comment to say it covers the paint the move asked for.

There is an edge case here. processEvents also runs whatever else is queued, such as backend or timer events from the simulated unit, so an occasional step may include unrelated work. For a median and max over kDragSteps that seems acceptable, and it is closer to what a user sees than excluding the paint. The graph-latency and fader paths already wait for frames through the timed backend, so they need no such change. The headers change to match: protocol/Communication.h and QuendaLink.h go, and the adapter header comes in. The screenshot tool is being converted the same way.

To check the result, a run against the simulated backend should still connect, print every section, and drain the burst with "yes". The SetParam count from the burst should still come to 2 * kBandCount groups. Drag-step times should now be in the same range as the graph benchmark's paint plus move, not just the move.